The --dump-shadow option of eedb-replay only prints every shadow entry at the end of a replay. That tells me what the tables hold, but I can't use it to get back to that state. I'd like a form of the option that writes, to a file I name, the input lines that produced the current shadow entries: one line per entry, the line that wrote it. Replaying that file with the same --faps, --revision and --update-on-delete on fresh utilities should rebuild the same shadow. The tool should check this before the summary and exit with status 1 when the file would not rebuild it. Plain --dump-shadow must keep working as it does now, and --dump-shadow FILE must still dump and replay FILE.

Today --dump-shadow is a CLI11 flag bound straight to args_.dumpShadow. It has no value, and CommandLine::parse hands argc and argv to app_->parse unchanged. I need a second form that names an output file, and I want to keep one option name instead of adding a sibling option. The form I'm settling on is --dump-shadow=stream OUT.jsonl.

CLI11 lets a flag take an attached value with '=', so binding the flag to a vector of strings (dumpForms_) gives me one entry per occurrence. The bare flag yields "true" and the stream form yields "stream". After parsing, "true" sets dumpShadow, "stream" is accepted, and any other value is a usage error (kExitUsage) with a message that names both valid forms. A flag can't consume the following word, though, and making the option take a value would break --dump-shadow FILE, which has to keep meaning "dump, and replay FILE". So before CLI11 sees argv, I copy it into a vector and run takeDumpFile over the copy. For each exact "--dump-shadow=stream", it takes the next argument as the file into args_.dumpStream and erases that argument. The option word itself stays in place so CLI11 still records the "stream" form.

There are several edge cases. The scan stops at "--", so anything after it is left alone. A missing file, or a next word that starts with "-", gets a usage error that quotes the offending word (escaped) and shows the right usage. Giving the stream form twice with the same file is harmless. Giving it twice with different files is an error, since only one stream can be written. Erasing at i+1 leaves index i+1 holding what followed the file, and the loop goes on from there. That is still correct, because that word is either a file to replay or another option. Both forms in one command line are allowed: dumpShadow is set and the stream is written too.

Other places have to change with this. Args gains dumpStream. The say helper moves from main into the printer code so other parts can report through it. Session probably needs hwKeyOf to match input lines to the hardware key of the entry they wrote. main calls run->streamShadowTo(args.dumpStream, args.files) before feeding the files. The actual writing, and the rebuild check that sets exit status 1, live in the run and still need review there. In options(), the generated docs should show the attached form: OptionDoc gets an attached field, set to "stream OUT" for dump-shadow, so help and any generated docs list it. The help text and the usage example get updated to match.

I considered a separate option such as --shadow-stream FILE. It would avoid the argv pre-scan, but it splits one idea across two names, and the user asked for a form of the dump. Pre-scanning for the exact token is narrow enough that it can't take words away from other options.

Tests should pin down the following. Plain --dump-shadow still sets dumpShadow. --dump-shadow=stream OUT sets dumpStream to OUT, and OUT is not treated as a file to replay. A missing file, or a dash word after the option, exits 2. The same file twice is accepted, and different files exit 2. A token after "--" is left untouched. --dump-shadow=bogus exits 2 with its message. The stream written for a real example should replay back to the same shadow, and exit status 1 should appear when the rebuild check fails.